In the trend chart, a game whose plotted value is zero draws a bar with no height, so it looks like a missing game or a gap in the data. Every game in the history should stay visibly present as a bar, even when its value is zero.

Right now, drawTrendChart computes each bar's top as yOf(row.value(figure)) and fills a rectangle from that y down to plotMax.y. When the value maps onto the axis, top and bottom coincide and the bar is invisible. Its neighbours still show, so the slot reads as absent data instead of a zero. Hovering presumably still picks it out, but the eye can't find it.

I want a small floor on bar height. I'll clamp y with std::min against plotMax.y minus a new kLeastBarHeight of 3 pixels. Screen y grows downward, so a smaller y means a taller bar. Bars already taller than the floor are unchanged. I'm not adding a fake offset to the value or changing the scale, so the axis and the other bars stay where they are. Only a near-zero bar gets stretched, which overstates it by at most three pixels. That's an acceptable cost for marking that the game is present.

One edge case still needs a look. If yOf can return a y below plotMax.y for negative values, the clamp would also turn that into an upward 3-pixel bar.

A test should check that a zero-value row produces a rectangle at least kLeastBarHeight tall. It should also check that a normal-height bar's top is untouched.